The amp panel has no control for the Cabinet. Only hosts that show their own generic controls let a player change it. A comment even admits the Cabinet "has none on the panel yet". Where the host has the Cabinet parameter, the back face should get its own cabinet selector: a window with arrows that step through the cabinets and shows the cabinet's name. The panel size also cannot be chosen today. The back face should offer a choice of 100, 150 or 200 %, and it should remember the player's choice. Without these the panel is incomplete and cannot be read comfortably on large screens.

The layout table now has one row per preamplifier parameter. Its static_assert ties numControls to kNumVstParameters, so kCabinet has no row and no strip, and controlOf(kCabinet) returns null. I want kCabinet on the back face as a cabinetSelector row at 575, 86. The assertion then changes to kNumParameters. The new strip is one picture tall, so subImagesOf has to return 1 for it. Otherwise the default of 2 would halve the picture. VST 2.4 has no Cabinet, so the editor there must skip this row. The expected-panel compositor also describes a host without the Cabinet and has to leave it out.

The name can't be baked into the strip, because the list of cabinets is not fixed artwork. So I letter it at run time from a cabinetFont image with one fixed cell per character. A cabinet_selector namespace holds the picture size, the window's top and bottom, the arrow width at each end and the cell size. The artwork generator reads those same numbers, so the drawn window and the code can't drift apart. The line length comes from the width left between the arrows divided by the cell width. Names longer than that wrap onto at most two centred lines. Clicks inside an arrow's width step the selection.

Panel scale is not a parameter. It is the player's own setting, so it gets no row in controls. A scale_selector namespace places three lamps on the back face, with a scaleLamps strip holding one picture per lit state. Elsewhere I still need scaled resource ids, scaled placement of each row, settings persistence and LV2 ui:scaleFactor handling. Tests should check three things. First, the LV2 back face differs from the VST back face only inside the selector's rectangle, and there by a large number of pixels. Second, a scale factor of 2 makes the UI ask for the 200 % size. Third, the 200 % panel matches the expected composite.